The catalog text measurement keeps its own private copy of the UTF-8 code point counter. That copy is a fast, word-at-a-time version of the shared Unicode helper `unicode::code_point_length`, and its comment says as much. The shared helper still counts one byte at a time, so every other caller misses the speedup. There are now two routines that must give the same answer and could drift apart. I want one fast counter in the common Unicode code, used everywhere, including for catalog measurement. It needs tests against a plain byte count, because the lane tricks are easy to get subtly wrong.

In the catalog file, `code_points` counts UTF-8 continuation bytes (10xxxxxx) eight at a time. It loads each word with memcpy and builds a per-byte flag with `(word >> 7) & ~(word >> 6) & kLow`. It adds these flags into byte lanes for up to 255 words, so no lane can overflow. It then folds the lanes with the even-byte pair sum and a multiply-shift, and counts the remaining tail bytes one by one. The result is the text size minus the continuations. `measure_catalog_text` and `CatalogTextBuilder::finish` both call it. Meanwhile `unicode::code_point_length` does the same count with a simple per-byte loop. The two are meant to be equal, but only one of them is fast.

I could make the shared helper call into the catalog code, or leave both and add a cross-check. I'd rather move the fast body into `code_point_length` unchanged and delete the local copy. Then the catalog call sites become calls to the shared helper, and there is one routine to trust. The unicode source needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`. The catalog file probably keeps its other includes for other uses, but I should check whether `<cstring>` is still needed there. The catalog results stay the same, since the count is the same function. The only difference is that the hash and length now rest on shared code.

The tricky edges are alignment and flushing. The main loop's `end` is the earlier of the last full-word boundary and 255 words ahead. Text shorter than eight bytes skips the word loop entirely. Text longer than 8·255 bytes must cross at least one flush. So the test builds mixed 1- to 4-byte sequences past two flushes plus a remainder. It checks the count against the number of code points written. It also checks every starting offset from 1 to 7, comparing against a naive count of non-continuation bytes. That covers tails that start mid-sequence and every tail length modulo eight.